When a saved workspace has a validation rule entry without a formula, loading reports the damage but keeps the empty row. A later save writes it back, so the same damage is reported at every opening. Damaged entries should be named once and dropped, so that saving repairs the file.

After CompoundPlateValidator::unserializeContent runs, FormulaPlateValidationCollection::unserializeContent walks the rows. It connects each rule that has a formula. For a row without one it calls context.reportDamage with the default outcome, "is left out". That message is untrue today, because the row stays in the model. Such a row judges nothing, and it would pass a plate that a real rule fails. Keeping it also means a save serializes it again.

I'll collect the damaged row numbers during the loop and remove them afterwards, so that removing rows doesn't shift the indices the loop still uses. I prepend each row, which leaves the list in descending order, and then removeRow goes from the highest index down so every index stays valid. Removing inside the loop would skip rows. Damage is still reported through reportDamage, so it still feeds the handler's warning and the new Incomplete load result. A test should load entries with several formula-less rows, some adjacent, and check three things: only the valid rules remain, and in order; each bad row is named; and a save followed by a reload reports nothing.